The colour-to-value page does not fully set itself up. The main window sets its digit lists' open height, its readout fonts and the hiding of its digit holders, and it places the three digit lists relative to the tab control. So the page looks wrong whenever it is built outside that window, for example in a test or in another host. The page should reach its own starting state and place its own digit lists, with no visible change in the window. The 4-band and 5-band switches also repeat each other and should share one path.

At the moment the page's constructor puts the three digit lists at fixed page coordinates: lefts 31, 115 and 199 at a top of 166. A comment says the main window puts them there. Everything else about their starting state lives in Form1::Form_Load. That code sets setMaxVisibleItems to ten on Combo7 to Combo9, sets 16-point bold on Text17 and 12-point bold on Text18, and hides Text19, Text20, Text33 and Text34. Form1 also has its own placeDigitLists, which maps the page origin into SSTab1 and reaches into the page through member pointers. The page is only correct as a side effect of the window, and the window knows the page's internals.

I want to move that knowledge into the page. A takeStartingState method on ColorToValuePage can set the tall lists, apply the two fonts through a shared ui::setPointFont in widgets/fonts.h, which replaces the file-local helper in the window, and hide all four holders. The constructor then no longer needs to hide Text33 itself. The value-to-colour and LED pages get the same kind of method, so Form_Load reduces to three calls. The widget headers move from shell/widgets to widgets, because pages should not depend on the shell.

I also move the digit list placement to the page. I keep the window design's places relative to the tab control, (33,187), (117,187) and (201,187), plus an estimated page origin of (2,21) inside the tabs. The constructor places the lists at the difference, which gives (31,166), the same as today. kListTop is derived from the same numbers, so the multiplier and tolerance lists stay at 166. placeDigitLists walks up the parent widgets to the first QTabWidget and moves the lists by the real mapped origin. If no tab widget exists, it returns and the estimate stands, which is the sensible result for a standalone page. I use move rather than setGeometry so the width makeList gave, kListWidth of 60, is kept; the old window code also used 60. makeList now takes a point and an optional width instead of a rect whose height it ignored. The window's m_digitListsPlaced guard and its first-show timing go away with its placeDigitLists. Whatever calls the page's version after layout still needs a look in Form1.

I could have kept the placement in the window and only passed it rectangles, but then the page would still not stand alone. Walking up the parents avoids handing the page a tab pointer.

Option1_Click and Option2_Click repeat the same steps with a few flips. I fold them into a private setBandCount: refill the tolerance list, colour Shape17 gold or brown, set Combo9, Label18 and Shape16 visible for five bands, show the lines, repaint the third digit band only for five bands, and move the multiplier onto Shape16 or Shape15. The old 4-band path hid Text33 explicitly. Now it stays hidden from the starting state, which the switches never undo. BandCount now comes from colorcode, so the header drops its readout.h include and adds optional. The ten-entry count becomes kDigitEntries, taken from kBandColors.size() and shared with the Combo click handlers.

A test should build the page alone and call takeStartingState. It should check maxVisibleItems on the three lists, the font sizes and bold flag, and that all four holders are hidden. It should check that a page outside any tab widget keeps Combo7 at (31,166), and that a page inside a QTabWidget, once laid out, has the lists at the design places relative to the tabs. The two options should toggle Combo9, Label18 and Shape16 and the Shape17 colour. Switching to four bands and back to five should restore the third digit's band from its holder.